The benchmark for grouping saves into games, and for summarizing one save, still reaches the saves table through the window's form layer. To get the default calculators it has to build a whole form. The table and game code should be usable from the report tool and benchmarks without the form. This benchmark should follow that code into its own home and ask only for the calculator settings it needs.

At the moment the benchmark includes form/Games.h and form/SaveSummary.h. It uses form::SaveRow, form::GroupGames and form::FillGameColumns. For the single-save case it builds a form::Form just to call Calculators() and pass that into form::SummarizeSave. That ties a headless benchmark to the window's state object for no reason beyond its defaults.

The grouping and row code is moving to a games/ area under the plain tolvane namespace. Games.h goes there, and SaveSummary's role is taken by SaveRows.h. Its functions take a CalculatorSettings value directly. So I switch the includes and qualify SaveRow, Game, GroupGames, FillGameColumns and SummarizeSave with tolvane::. In place of the Form I default-construct CalculatorSettings and note that these are the calculators the window starts with.

I keep explicit tolvane:: qualifiers rather than leaning on the using-directive, so the benchmark reads the same as the GUI test. The report tool, the games test and the window test also switch to the games/ headers. Anything else still including the form headers probably needs a look too.

Behaviour must not move. Grouping the thousand rows should still give 100 games, and the example save should still load. The existing SkipWithError checks already pin that down.